The module-level functions of the parser's Python extension, such as `version()` and the parse/query entry points, do not show the module as their `__self__`. As a result they do not look or introspect like ordinary module functions. They should behave like normal module-bound builtins.

Right now the extension registers its fast-call functions with kFastFlags, which is METH_FASTCALL | METH_KEYWORDS | METH_STATIC. It registers `version` with METH_NOARGS | METH_STATIC. With METH_STATIC, CPython does not pass the module as self, so `__self__` on these builtins does not expose the module. Tools and callers that expect module functions bound to their module then see something different. METH_STATIC is meant for methods on types, not for module-level tables like g_methods, so the flag is simply wrong here.

The fix is to drop METH_STATIC from kFastFlags and from the `version` entry. The C functions already ignore their first argument, py_version included, so receiving the module pointer changes nothing in their logic. I'll leave a comment explaining why METH_STATIC is deliberately absent, so nobody adds it back. Any other entries in g_methods that carry METH_STATIC directly still need a look. A test should check that each exported function's `__self__` is the module itself and that calling `version()` still returns the version string.